HeldKeys has to judge every key that comes from the keyboard before anything else can take it. A screen reader's bridge installs itself as an application filter at any time. Right now the program reorders filters as each key arrives so that HeldKeys stays ahead of the bridge. That is fragile, and it churns the filter list. Keys should be judged ahead of every filter without that reordering, and the tests should exercise the real application path.

Today HeldKeys judges spontaneous KeyPress and KeyRelease events inside its eventFilter, at the window they arrive at. RaciomarApp::notify calls InputFilters::keepFirst on every such key. That function removes HeldKeys from qApp and installs it again, so it is once more the filter asked first, ahead of a bridge that was installed later. This only works while it is the last install, and it rewrites the filter list on every keystroke. I would rather take the keyboard's keys in notify itself, before QApplication::notify dispatches to any filter at all. To do that I move the key branch out of eventFilter into a public takeFromKeyboard(receiver, event). It returns true when the key is dropped, or when it is re-sent flagged as a repeat. It passes anything that is not spontaneous, not at a window, or not a key event.

InputFilters::install now returns the HeldKeys it made, or null on a second call, and RaciomarApp stores that in m_heldKeys. HeldKeys stays installed as a filter because it still watches windows come and go and takes repeats offered as shortcuts, so the header comments need updating. keepFirst goes away. The call sits inside the try, so a failure gets reported like any other. Tests that called InputFilters::install directly would skip notify, and their keys would never be judged. The boxes test should therefore build a RaciomarApp with its fake keyboard. The unanswered test should probably rely on the application too, so that a held key behaves as it does in the real program.